The settings-file tests check the "blank name becomes that side's first name" rule in its own test, separate from the table of unsafe values the game never writes. That test repeats the same setup, loads through a file on disk, and reports failures less clearly than the table does. I want the blank-name cases to sit in the existing unsafe-values table, so that one test covers every odd value that can land in a name slot and reports each case by offset and value. The separate test should go, and behaviour must not change.

ValuesTheGameNeverWritesAreMadeSafe runs a table of offset, value and expected result. It encodes a base Settings, overwrites one 32-bit word, decodes with settings_from_bytes, and compares the re-encoded result with the expected bytes. For name slots the only special expectation today is ENDS, which zeroes the rest of the name from the given offset to 68 or 108. ABlankNameReadsAsThatSidesFirstName covers the other name rule. If the first code point is 0 or not a valid printable character, the whole name is replaced by that side's default. It checks this through load_settings_from on a written file and compares whole Settings built with set_name. The two tests overlap in setup and split one concern in two.

I'll add a second sentinel, BLANK, set to INT32_MIN + 1 so it cannot clash with ENDS or with any real expected code point. When a case expects BLANK, the expected bytes get all NAME_LEN words of the side's default name, taken from DEFAULT_NAMES indexed by c.offset / 68. That gives 0 for offset 28 and 1 for offset 68, so it is right only for cases at the very start of a name. I'll keep BLANK cases to offsets 28 and 68. This probably relies on DEFAULT_NAMES rows being zero-padded to NAME_LEN, which I should confirm before relying on it. Building the expectation from the constants, instead of hard-coding the Czech default strings, keeps the test tied to the single source of those names.

The new rows are 0 and a lone surrogate 0xD800 at the first side, and 0x1F and the first out-of-range value 0x110000 at the second. These sit next to the existing edge rows that keep 0x20, 0xA0, 0xE000 and 0x10FFFF, so both sides of each boundary are pinned in one place. The existing {28 + 8, 0, ENDS} row stays and shows that a 0 after the first character ends the name rather than blanking it.

The table overwrites one word per case, so the old combined cases, with both names blanked at once or a blank first name plus a newline in the second, are no longer checked. The sides are decoded independently, so the single-side rows should cover them. Decoding now goes through settings_from_bytes instead of the file path. I'll confirm that load_settings_from is still exercised by another test so the file route keeps some coverage. Nothing outside this test file should need to change.